Several things are broken in the form filler's page view. When a form is opened or its view is activated, the main frame's page selector stays empty, and neither it nor the zoom selector is enabled. Controls that have their own native windows are not placed over their page rectangles, and they do not follow scrolling. Fields whose data has a select list that is not enabled still become comboboxes. Pages never get a printable state, so printing cannot tell which pages to include. The view should fill and enable the frame's selectors, keep child windows aligned while scrolling, and compute each page's printable state from its conditions.

Today CPXTView does nothing when it is first updated or activated. The frame's page combo is never filled from the form and never enabled, and the zoom combo stays off too. I want to override OnInitialUpdate, which still calls the base CView version, and OnActivateView (only when activating). Both should call one shared helper. When the document has a form, that helper passes the form and the current m_page to m_frame.FillPageCombo and enables both combos. With no form loaded it does nothing.

Controls that own a QWidget are created, but nothing positions them. I will add a placement step. It walks m_controls, skips any control without a window, reparents the window onto viewport() if it is not there already, and sets its geometry to ControlRectToView of the control's rect, shifted by the current ScrollPosition. Two callers need it. SetPage calls it after the controls for the new page exist and before updates are turned back on. scrollContentsBy calls it before viewport()->update(), because our scrollContentsBy only repaints and never moves children, so the windows would otherwise stay put while the page scrolls under them. Computing absolute positions from the scroll offset every time is simpler than tracking deltas. It also cannot drift.

In CreateControl, the combobox decision reads GetSelect().GetListText() whether or not the select is enabled. A select that was not loaded, and not carried by the description, can still hold "validation" or "key-value" text and wrongly turn a text field into a combobox. I will treat the list as empty unless m_enabled is set. Fields with such a select then stay as ordinary text fields.

EvaluatePagePrintability is an empty stub whose comment says printing evaluates this itself. I want the view to set each page's printable state. The rules are these. A page with no printable element is printable when its visible condition holds. Any other page needs its printable condition. It also needs its visible condition when the form is strict, meaning the form uses layout mode 1 (the 2.x layout) or has a non-empty Kelv event. The result goes to SetPrintableState as 1 or 0. Without a form the function returns early. I still need to check whether the printing path already calls EvaluatePagePrintable by itself, so the two cannot disagree.

As a small cleanup, LoadInstanceValues and ClearControlValues both call the barcode, image and label refreshes in sequence. I will group those three into RefreshDependentControls and declare it in the header. The header also needs the new overrides and the private helpers.

Tests should pin down several things. After OnInitialUpdate, the fake frame gets a filled page combo with both combos enabled. After scrolling, a windowed control's geometry equals its view rect minus the scroll offset, and its parent is the viewport. A field with a disabled select whose text is "validation" is not made a combobox. The printable state should be checked for a 2.x form or one with a print event, where a false visible condition makes the page not printable, and for a page without printable elements, whose state follows only its visible condition.